Folded From, To and Subject headers come out wrong. A subject folded with a tab does not come out as a single blank. An umlaut split across two encoded words on separate folded lines is not rebuilt, and blanks between encoded words are left in the text. The user should see "Unser Angebot der Woche" and "bestätigen", as the RFC rules require, because newsletters and phishing samples fold like this all the time.

Right now ParseLines takes From, To and Subject from the MIME decoder's capture values, and those arrive already unfolded, so the line breaks are gone before DecodeHeaderValue runs. DecodeHeaderValue also keeps any text between two encoded words. That text usually comes from a fold, so a blank ends up inside the result. It also flushes the pending bytes of one charset whenever something sits between two words, which breaks a UTF-8 character that was split across words. The fix has two parts. First, read the folded value straight from RawMail, limited to the number of header fields the decoder saw, so nothing from the body is picked up. Second, teach DecodeHeaderValue to drop whitespace made only of blanks or tabs when it sits between two decodable encoded words, so adjacent words of one charset decode together. Whitespace before a word of unknown encoding, and plain text between words, should stay.

The header scan has to stop at the first empty line. It has to match names without regard to case and take the first match. It has to join continuation lines, and it has to handle a value that only starts on the next line. The existing decode tests that expected blanks to be kept must change to the RFC behaviour. This file should test each of these cases: a tab fold becomes one blank, the split umlaut is rebuilt, From folded before the address, To folded after a comma, an empty first line, the first of two headers in mixed case, and a Subject in the body being ignored.